The test tools cannot build zip archives with entries compressed by unsupported methods, with the encryption flag set, or in Info-ZIP's zip64 form. Without such archives, the archive reader's clearer error messages and its zip64 and large-directory handling cannot be pinned down in tests.

The media test header already declares hand-made encoders such as gif() in bg::media. Plain archives come from bgtest::writeZip, which probably only takes names and contents. That leaves me no way to write an entry that claims LZMA (14), Deflate64 (9), an unknown method, or general purpose flag 1. It also cannot produce the zip64 layout that Info-ZIP's -fz writes, where every size is 0xFFFFFFFF and the real sizes sit in the id-1 extra field, uncompressed size first. So I am declaring a small entry struct (name, data, method, flags) and a zip() builder with a zip64 switch that defaults to false.

Only method 8 needs real deflating. For other methods I write the bytes as they are, since the VFS only reads the method from the header to explain the failure. The CRCs still have to be right for the entries that do get read. Tests for the zip64 form should use deflated entries, because the zip library would read a stored entry's masked size past the end of a small archive. A test with 5000 entries plus a duplicate name that differs only in case can exercise the lower-case name index. The builder's definition still needs writing in its source file.